When the sessions database file can only be read because of its permissions, Veltoro opens it without telling the musician that nothing will be saved. I want a clear alert at start that names the file, says what happens to new recordings, and says how to fix it.

The alerts class already builds an Alert for a rebuilt database and for a richer earlier copy. Each has a title, a message with the file path put in through arg, and actions. Opening a read-only Realm file gives no alert of its own. The service is to record the read-only file once and hand it out through a take call, as it does for the richer copy, and the app delegate is to present it. What is missing here is the text. I am adding readOnlyAlert, which takes the database file path. It says the sessions can't be saved, that new takes stay as files without their scores and are listed once the file can be written again, that this run's practice time is lost, and that write permission plus a restart fixes it. There is a single Ok action with Cancel style.

I pass the path as the one arg in the call, so a name holding something like "%2" comes out whole, the same as with the copy alert. A unit test should pin the start of the message with such a path. The start test should check that the title appears and that the take is listed once the file can be written again.